The Qt and the Boost Avahi poll adapters each turn Avahi's absolute gettimeofday expiry into a delay with their own copied arithmetic, and the copies already differ. They should share one conversion so the two loops cannot drift apart.

Today each adapter's schedule() calls gettimeofday itself and subtracts. The Boost one in the AvahiLoopPoll source computes microseconds, clamps negatives to zero and passes that to expires_after on its steady timer. The Qt one in AvahiQtPoll does the same subtraction but folds in +999 before dividing by 1000 to round up to milliseconds, then clamps. So the same conversion is written twice, and the rounding is buried inside the shared arithmetic. I'll put a static delayUntil(const timeval&) on AvahiLoopPoll, declared in this header with sys/time.h and chrono. It returns clamped microseconds and leaves rounding to each caller. Qt then applies std::chrono::ceil to milliseconds, which keeps the never-fire-early behaviour, and Boost passes the value straight through. The Qt file drops its sys/time.h include and includes this header instead.

A test should check that a past or current expiry gives zero and never a negative value. It should check that a future time gives roughly the right microseconds, including the case where tv_usec wraps across a second boundary. For Qt, a delay of one microsecond should still round up to one millisecond.